Today zaveron-cli reads a page only if it is in UTF-8, Windows-1250 or ISO-8859-2. A page that declares Windows-1252, Latin-1, KOI8-R, ISO-8859-15, US-ASCII or any other encoding is passed over, even though its mailto: links and addresses are plain ASCII. Such pages should be checked and rewritten as well, so the tool covers real sites beyond Polish ones. The message about an unsupported page (for example a UTF-16 page read from "-") should then say which encodings are accepted. The help text and the tests for standard input should match the new wording.

The standard-input test suite has a case, stronaPozostawionaIdzieDalej. It feeds a UTF-16 page to --przepisz and expects three things: the bytes come back unchanged, the exit status is 1, and stderr carries a line saying the page is UTF-16 and that UTF-8, Windows-1250 and ISO-8859-2 are supported. That sentence mirrors the current label table, which maps browser labels onto an enum with only those three values. Anything else is treated as unknown and left alone.

The cause is that the table treats "known" and "fully decoded" as the same thing. Finding an address needs far less. If a set keeps every ASCII byte as an ASCII character, the "mailto:", the "@" and the address are all findable without decoding the rest. So I'm widening the table. It will map each label to the set's name, and a new enum value will cover sets read for their ASCII alone. This includes the browser rule that Latin-1 and ASCII labels mean windows-1252. I'm not adding real decoders for every set, which is the other path the enum suggests. That would be much more code, and it isn't needed to find or rewrite an ASCII address.

Letters outside ASCII are still decoded only in UTF-8, Windows-1250 and ISO-8859-2. In the other sets their bytes are left as they are. Multi-byte sets such as Shift_JIS, Big5, GBK, gb18030, EUC-KR and ISO-2022-JP can hide ASCII-looking bytes inside a character. Those pages must still be reported and left untouched, as must UTF-16 and unknown labels. EUC-JP is different: its multi-byte characters never use ASCII bytes, so it can go on the accepted side.

Because of this, the error text changes everywhere it appears. It now reads "strona w UTF-16; obsługiwane są UTF-8 i zestawy, w których bajt ASCII jest zawsze znakiem ASCII (ISO-8859-*, Windows-125x, KOI8-R, KOI8-U, US-ASCII, EUC-JP...)". When a page is left unchanged, "; pozostawiona bez zmian" is appended. I'm updating this test case to that exact string and reformatting the initializer list so the longer literal fits. The other cases keep their expectations. The --sprawdz tests need the same text, the help paragraph gets rewritten, and the detection tests need a way to print the new set by name. Beyond the error text, a test should show that a windows-1252, ISO-8859-15, KOI8-R or US-ASCII page reports its addresses as fixable, gets rewritten with exit status 0, and then passes --sprawdz clean.